The test sources don't match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Long chained expressions are also wrapped by hand rather than the way the formatter wraps them. Running the formatter over the tests therefore produces noise. The test files should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

In the histogram test, the helper `columnMismatch` chains `.arg(x).arg(y).arg(...)` on one line. The anonymous namespace ends with `} // namespace`, with a single space. In `lineChoice_data`, the row "left with Shift and Control" continues its stream with a hand-aligned indent under the first `<<`. The same patterns probably show up across the other test files (mouse, coordinate and render tests), so I'd rather apply the formatter's output everywhere than hand-fix one file. That way a later format run is a no-op.

In this file, the `.arg` chain gets broken one call per line. The closing comment gets two spaces before `//`. The long data row is broken after the `newRow(...)` call, with the whole `<<` chain moved to a continuation line, instead of being aligned under the first `<<`. The change is whitespace only. Argument order, field widths, the base-16 formatting, padding characters and every data value stay the same. So the existing data-driven tests are the check: they should still compile and produce identical rows and messages. No new test is needed.